Inserting a key into an index node that still has room costs more copying than it should. Every insert copies the leaf out of the node cache into the work buffer, changes it there, and copies it back when writing. Nodes above the leaf that take a promoted entry are handled the same way. A node with room should take the new entry where the cache already holds it. The on-disk result, duplicate detection and splitting must stay the same. A failed write must not leave the new key visible to the next search or in the file.

Today `InsertKey` calls `Search`, which walks down from the root and ends by copying the leaf into `area.a` and clearing `a_changed`. On a duplicate, the data comes out of `area.a`. Otherwise the loop takes the leaf from A, or reads each upper node into A with `ReadNode`. It inserts the pending entry if the count is below capacity and writes A through `WriteNode`. That function hands the buffer to `store.Write` and then writes the header if it changed. So the common case, a leaf with room, copies the node image in and back out, even though the store already holds that image.

I give `Search` an optional out-parameter. When a caller passes it, `Search` returns a pointer to the last node instead of copying into A. `InsertKey` then reads the duplicate's data straight from that pointer. The pointer is only valid until the next store call, so I use it at once and never keep it. In the loop, I ask the store for a writable image with `PeekToChange`, which has to be added alongside `Changed`. If the node has room, `InsertEntryAt` works on it in place. I then report the change through a new `WriteInPlace`, which calls `store.Changed(offset)` and then writes the header if it changed, the same order `WriteNode` uses. I pull the header step out into `WriteHeaderIfChanged` so both paths share it. `InsertEntryAt` now takes a layout and a raw node pointer, because it works on cache images as well as A and B.

A full node gets copied into A, with `a_changed` cleared, and splits as before. I keep the split in A and B rather than splitting in place. The upper half goes to a freshly allocated node, and the current code already splits correctly in those buffers. A new root never lives in the store before it is written, since it is built in A from `AllocateNode` or from C. So that case can't go through `PeekToChange`. I finish it on its own: insert at position 0 of the empty root, write A, and return. Before, it fell through to the room check, which a count of 0 always passed, and the entry landed at position 0 anyway.

`PeekToChange` returns null when `Fetch` only produced the shared `uncached_` buffer. Changing that buffer would not stick to any node. The loop treats null as a failure. The harder edge is a failed write. The key is already in the cached image before the write happens, so on a write error `Changed` has to drop that image with `Forget`. Then the next read gets the file's bytes, not a node holding a key that never reached disk. In deferred mode `Changed` only marks the slot dirty. I also want the store's file write to be a single positional call, `WriteBlockAt`, instead of a seek followed by a write. The memory file system needs that method, and it must leave the file position alone. Its own table steps should cover writing past the end, bad handles and injected faults.

Other callers of `Search` still need a look. With a null argument they should behave exactly as before, since the copy into A then still happens.

The engine test should build a tree whose leaves have room: five keys at order 2, so the tree has split. It then injects a write fault, once as disk full and once as an I/O error, and inserts a key that lands in a leaf with room. The insert must give 6, and a search for that key must give not-found. Existing keys must still be found with their data, and the file bytes must be unchanged. After the faults clear, the same insert must succeed, and a reopened index must pass the check with six keys.